When opening a port fails, the application only gets a human-readable text back from the port-link library. That text may be in any language, so the code cannot reliably tell causes apart (for example, a missing device node). It needs the underlying system error number as well.

Right now CCommManager opens the port-link library with dlopen and resolves PortLinkLastOpenError with dlsym. lastOpenError() copies that text into a fixed buffer and returns it. Nothing hands back the errno behind the failure, so callers would have to parse text, and that text changes with the locale. The library is getting a new export that returns the number, and CCommunicator forwards to the manager. So the manager needs a second optional function pointer, resolved from PortLinkLastOpenErrorNumber next to the text one, and a lastOpenErrorNumber() accessor.

I resolve the symbol without failing, so an older library that lacks it still works. In that case, and also when the manager was built from an IPortLink directly, the pointer stays null and I return 0. That matches the library's own "0 when none" meaning. The export test pins ENOENT for a missing device node and 0 before any failure.